The reminder room only needs a tray icon to announce reminders in balloons, but today it holds the whole tray context, and the tray context holds the window room. These dependencies are wider than needed and make contexts hard to build in order. The reminder room and the tray context should depend only on what they actually use.

Today show_tray_balloon takes a TrayContext and only uses c.tray. It cuts the title and text on whole characters to the balloon limits, 63 and 255 bytes per the header comment. ReminderContext holds a TrayContext& just so it can call it. TrayContext itself carries a WindowContext& window_room for docking, which ties the tray and reminders to the window room. I am narrowing show_tray_balloon to take a TrayIcon& directly. ReminderContext will hold a TrayIcon&, and the window_room field and its include will come out of TrayContext. I am not keeping a TrayContext overload, because nothing else uses the wider parameter.

Callers have to change as well. The reminder code probably passes its tray straight through now. The Launcher builds tray_context and reminder_context, and that construction needs reworking. Anything that read window_room from TrayContext needs checking. The existing test should keep pinning the 63-byte title cut on whole characters and the 255-byte text, now calling it with app->tray_context.tray.